While a clip converts, the progress window needs both the engine's counters and the clip's start seconds and shown length. Today it has to read the latter from the job, which the worker thread may still be rewriting. The window should get a consistent snapshot of all of it.

Right now QueryProgress takes engineMutex_, checks that engine_ is loaded, calls X_Get_Info and fills an EngineProgress with seconds done, frames per second and producing. The window then has to get StartSeconds and ShownLength from Job() itself. That is a cross-thread read of job_, which the worker changes. The target's preparation in CallTargetEntryPoint, through RouteTarget, also changes the job, and that happens after LoadEngine. So even a reader that sees a live engine can see a job that is still settling. My fix is to resolve the entry point through TargetEntryPoint before LoadEngine, so job_ only changes while engine_ is null. Then QueryProgress, under the same lock, can return a ClipProgress that pairs the engine record with job_.StartSeconds and job_.ShownLength. I prefer this to a second mutex around job_. When there is no entry point, the clip still fails with ClipFailed after the engine loads.

The header comments on Job(), EngineLoaded and engineMutex_ need to state this contract. The dispatch test should query progress mid-conversion and pin down all three engine fields, startSeconds 1 and shownLength 4, and then that stop still yields 0.